Flushing of gathered log lines before a command runs happens in the execute builtins, whichever route they take. It should happen wherever the interpreter actually starts and waits on a shell, so earlier log lines always precede the shell's standard error and none are held while it runs.

Right now both `execute` and `executeWait` call `vmLogBeforeWait()` first, before they check `hostRunsCommands`. That ties the flush to these two builtins, not to the place where the thread actually blocks. On the host route, the command channel is meant to flush before it writes to the parent or waits for it, so the early call there is probably redundant; that still needs a check in the channel code. On the local route, the real wait is inside `runShell`, which spawns /bin/sh and waits. Any other caller of `runShell` gets no flush, and its stderr could come out ahead of lines logged earlier.

So I am moving the call to the top of `runShell`. That file then needs `vm/vm_log.h`. I will also update the header comment to say a shell run flushes here, while the command channel flushes on its own. A test should check that lines logged before a shell command appear on stderr before that command's output, on both the wait and no-wait local paths. It should also check that the host path still delivers the lines first.